The board programmer tests run against their own private fake of a remote board, while the discovery tests and the rest of the suite are moving to the shared simulated board and shared test helpers. That leaves two board simulators that can drift apart, and the programmer tests poke at raw fields such as the SV array and failure counters. I want the programmer tests to use the same simulated board as everything else, with its fault injection covering what these tests need: a read-back fault that repeats, a board that claims a different product, and values left over from an earlier programming run.

Today the bench in these tests builds a local TVirtualBoard from the test-local VirtualBoard.h and reaches straight into it. It writes the firmware version into SV[2] and the serial into SV[3] and SV[4] by hand. Tests flip Silent, overwrite Product, set WrongReadbacks and WrongReadbackSV, and read SV[n] directly. Replies come from Answer, which returns a list that the host's OnSend pushes onto Pending. A local Build helper makes the foreign reply in the other-destination test. None of this is shared with the simulator in sim/VirtualBoard.h, so a fix to how a board answers has to be made twice.

The shared board keeps its SVs private and is configured through a constructor and setters. Its Handle takes one message and returns an optional reply. So the bench constructs Remote with type 0, serial 1000 and firmware version 3, and the constructor fills SV2 to SV4 instead of the test. OnSend appends the reply with emplace_back when Handle gives one. I need to confirm that the old Answer never produced more than one reply for the messages these tests send. Otherwise switching to a single optional would change what the programmer sees.

The shared board lacks three things these tests need, so I extend it rather than keep field access. SetReadbackFault only handles one bad reply today. PersistentMismatchFailsAfterBudget needs the fault to persist, so the setter takes a count with a default of 1, and a ReadbackFaultsLeft counter replaces the used flag. That keeps existing one-fault callers working. WrongBoardTypeEndsConversation needs an ORB8 answering for an ORB4 description, so SetProductId overrides the product the type implies. ReadsBoardBackAndDecodes seeds SV5 to SV512 with n ^ 0x5A, so PresetSV stores a value the way a previous programming would. It goes through the normal store path, so SV1 to SV4 and anything past 512 stay untouched. The tests only preset 5 to 512, so the identity bytes set by the constructor are not disturbed. I could have added a raw accessor to the array instead, but setters keep the identity bytes consistent with the constructor.

Assertions that read SV[n] change to GetSV(n). That covers both the check that programmable SVs match the board description and the check that non-programmable ones stay zero. The Silent assignments in SilentBoardIsAskedTwentyOneTimes, TimeoutRetryNotesOnlyWithLogBox and StartRules become SetSilent(true).

The foreign reply in ReplyForOtherDestinationIsIgnoredUntilTimeout now comes from MakeSVMessage in support/SVMessages.h, with the same arguments: 0x46, destination 999, 1, and bytes {0, 3, 0, 0}. The discovery tests make the same move. They build each remote with the constructor plus SetProductId and read Serial() through an accessor. Includes switch to sim/ and support/ paths. The test-local VirtualBoard.h and the old Build helper probably become unused, and I should check whether anything else includes them before deleting them.

The behaviour these tests pin down must not move. The programmer learns SWVersion 3 from SV2 and writes only programmable SVs. The silent board is asked 21 times. A single read-back fault at SV14, inside the SV13 to SV16 block, logs "Retrying data write..." and resends that block. A thousand faults at SV9 give exactly 20 retry lines before failing. A wrong product logs "ERROR: dest board is not correct type". If any of these shift after the switch, the shared board answers differently from the old fake, and I should fix that in the simulator, not in the expectations.